Some source files no longer match what the project's code formatter produces. Long `throw Error(...)` messages are split in awkward places, a short guard is wrapped even though it fits on one line, and a one-line function body is laid out differently from the rest. Please bring these files in line with the formatter so that format checks pass and future diffs contain only real changes.

This is purely a layout problem. In the open-failure helper, the `ErrorCode::IoFailure` throw breaks its message concatenation across three lines, aligned under the string. The formatter instead wants the arguments on a new line, with the whole message kept together. In `PageFile::load`, the `fd_ < 0` guard that throws `ObjectClosed` is split across two lines even though it fits on one. `PageFile::page` has its body on the same line as the signature, but the formatter puts it in a block. The `takeWord` condition and the `ObjectNotFound` throws in `Database::OpenRecordset` and `Database::Execute` have the same kind of drift.

I'd rather run the formatter over the affected files than rewrap by hand or loosen the formatter's settings to match the current code. The configuration stays the single source of truth, and it all lands as one behaviour-neutral step. The main edge case is the string concatenations. Every literal piece, the `std::strerror(err)` call and the trailing "." must survive unchanged, so the German messages stay byte-for-byte the same. No logic, condition or error code should change. The existing tests should pass untouched. The only thing worth pinning down is that a formatter check now reports no differences. It is probably worth rerunning it across the whole tree to catch any other files that have drifted.